The SIMD layer kernels that render the harmonic and wavetable-core voices take their angles as floats, and they expect each angle to already lie within -pi..pi. The slow motion angles are not bounded, though. They keep growing and reach thousands of radians, so the wide path loses precision and can drift away from what the one-by-one path produces. The kernels should accept angles of any size in double precision, bring them into range themselves, and keep matching the scalar reading. That keeps long-running voices accurate and the two paths consistent.

The harmonic kernel loads start, step, motionStart and motionStep with at() as float lanes and hands them straight to Lanes::sinCos. The core kernel does the same with sweepAngle before Lanes::sin. Everything relies on the producer having already put each angle inside -pi..pi. The motion angles grow into the thousands of radians. Once such a value is a float, its low bits are gone, and no reduction done afterwards brings them back. So the fold has to happen before the value is narrowed. The lane structs therefore change to LayerLane<double> for these fields, and the fill side stores the angles without folding them.

In LayerWide I add a small helper. For each group of floatLanes it loads two double registers (first and first + doubleLanes). Each one is folded by subtracting turn times floor(angle/turn + 0.5), which places it at about -pi..pi. Lanes::toFloat then narrows the pair into one F. I use floor of the value plus a half rather than a round-to-nearest. That way an exact half turn always goes the same direction, and the remainder is computed in double, so it is accurate wherever the angle started. Doing the reduction inside the kernel, instead of in each producer, keeps the producers simple and puts the rule in one place.

The scalar core read takes the sine of sweepAngle in single precision. To match it, the lane filler should store the angle after rounding it through float and widening back, and this needs a check at the fill site. That fill site also writes amount as 0 for silent steps and skips the other fields, so the kernel reads stale lanes for those voices. Tests should compare the wide and one-by-one outputs for huge motion angles, for values near ±pi, and for silent voices.